When a parallel conversion run stops, a job can be removed from the active list while its analysis child is still running. That child still writes into the job, and its exit then no longer matches any job. Jobs should stay tracked until their child has actually been reaped.

Right now the reaping loop in RunParallel drops any job from `active` as soon as its State is `jsDone`. When the run stops, a job can be marked done while its analysis child is still alive in the console group. That child keeps writing into the job's console and info. When it later exits, `group.Wait` reports an id that matches nothing in `active`, so the exit is silently skipped and the job's ChildId is never cleared. The existing comment even treats that skip as normal ("a later row's analysis").

I'm keeping a done job in `active` while `group.IsRunning(ChildId)` is true. Then the Wait loop finds it, clears ChildId, and the job is removed on a later pass. This is better than forcing completion at the stop site, because it relies on the existing reaping path. I'm also rewording the comments. The unmatched-exit `continue` stays as a guard. I still need to check that IsRunning returns false for ChildId 0. A test should stop a run during analysis and check that every job is removed only after its child has exited.